The device code dialog adds and renames catalogue entries with hand-built SQL and accepts a blank code or one already in the catalogue. Such codes should be refused with a clear message. The existing test must still show that a failed add reports the error, logs nothing and does not reload the list.

Today onAdd builds an INSERT string and runs it through execute. The failedChangeShowsErrorAndStops test therefore fails it through beforeExecute and counts exactly one new statement. Once adding goes through the catalogue routines, the insert becomes a table append. The scripted connection's table operations probably report it through beforeAppend rather than beforeExecute, so the hook has to move there.

The count is no longer fixed. A code lookup runs before the add and again inside the transaction, so queriesBefore + 1 is wrong. What actually matters is that the list is not refilled after the failure. The scripted select records a refill as the bare "SELECT * FROM DEVICE_CODE". A lookup carries a WHERE clause, and contains compares whole entries, so a lookup does not match. So I assert that the bare select is absent from the statements after queriesBefore. The test still checks that the constraint text is the only message and that nothing is logged.